When a recording is stopped, the recorder says nothing if the disk fell behind and sound was dropped. The take silently has gaps. After stopping, the user should be warned, with the number of milliseconds lost, so a damaged take never goes unnoticed.

The wave device wrapper already issues MCI_STATUS queries for its format (GetFormat) and sets the time format to milliseconds. Nothing asks the driver how much sound it dropped. MCI reports this through MCI_WAVE_STATUS_LOSTTIME. I am adding a small query beside the others so that OnStop in the dialog can ask for it after the length is known. OnStop then raises a warning only when the value is nonzero. The dialog should not build MCI structures itself; the wrapper owns the device ID and Send.

Edge cases: if no device is open (m_wDeviceID is 0), the query returns 0. If the MCI_STATUS call fails, it also returns 0 instead of garbage from dwReturn, so a failed query never produces a false alarm. dwReturn is DWORD_PTR, so it gets narrowed to DWORD. A test against the scripted device should set the lost-time status and check two things: a warning appears after Stop when the value is nonzero, and no box appears when it is zero or the query errors.